The two pluvion-cli test files, the in-process command test and the end-to-end --fit test, each carry an identical copy of the known intensity table generator. These copies can drift apart. Both suites should build their fit input from one shared definition, so they always agree on the reference data.

Right now this test file defines its own KnownTable(). It builds a CSV with a "t\P,2,5,10,20" header and CRLF line endings. The rows are the durations 5 through 120, with intensities from i = 10 (1 + 0.8 lg P) / (t + 8)^0.7 written to six decimals. The end-to-end fit CLI test has the same function, character for character. If someone changes the formula, the durations or the precision in one file and not the other, the two suites quietly test different inputs.

I'll move the function into a shared test header, KnownFitTable.h, and include it from both files. I won't make one test reach into the other's translation unit. The header probably needs the <cmath> and QByteArray includes that these files used to rely on. Since it is a free function, it should be inline to avoid duplicate definitions if the sources are ever linked together. Output must stay byte-identical. The end-to-end test's existing assertions on the fitted formula already pin down the table's content, and they should pass unchanged.